On Windows, when the process exits while a measurement worker is still alive, the teardown that stops the worker can hang. By then the system has already killed the worker thread, possibly while it held the delivery mutex. Process exit should finish cleanly and never block in this cleanup.

Today stopMeasurementWorker calls abortMeasurement and then, if measureWorker is joinable, goes on to wait for the worker. During process exit on Windows, the other threads are already terminated wherever they happened to be. The worker may have died holding the delivery mutex, so taking that lock or waiting for the thread can block forever. The USB bus destructor has the same problem, and both get the same answer from the shared host::otherThreadsHaveEnded check.

When that check reports the threads are gone, I set abortFlag directly instead of going through abortMeasurement, which probably takes the lock. If the thread is still joinable I detach it, because joining a dead thread at exit is the hazard, and destroying a joinable std::thread would terminate the process. Then I return early. The normal path stays unchanged. A test should pin down that ordinary stop still aborts and joins the worker. The exit path is hard to unit test, so it mostly needs a check that process exit no longer hangs.